The grouped-statistic fast path asks the pandas compatibility layer whether sorted keys are reduced differently only after it has already read the raw key and value buffers. That query may run Python code while those buffers are held. Nothing Python-side should run between reading the buffers and computing.

Today `grouped_statistic` first reads both columns through `numeric_column` and checks the key item size. It then releases the GIL to run `key_span`. Only after that does it call `zk::compat::sorted_groups_reduced_by_numpy(pandas_name(statistic))` to decide whether sorted keys must fall back to pandas. That call probably runs Python code, such as an import or a version lookup. Python code can trigger finalizers, garbage collection or a GIL handoff to another thread, and any of these could mutate or drop the objects behind the raw buffers I then compute on with the GIL released. I could re-read the buffers after the check, but it is simpler and cheaper to ask first and keep the answer in a local.

The cost is that the query now runs on every call, including the ones that return `py::none()` early. It is probably cached, but that still needs a look. An exception from the check now surfaces before any buffer is read, which is fine. The fallback condition itself does not change: not dense, or sorted keys while pandas sums elsewhere. Tests should pin that down. Sorted dense keys must still return None for statistics that pandas reduces another way, and unsorted dense keys must still be computed natively.